The public C header declares only part of what Quennex.xll exports. The table-administration calls, the valuation engine's JSON request/answer pair, and the folder-creation helper all lack prototypes, so callers have to write their own declarations. The series and exhibit calls write into caller buffers of unstated size. The header also does not say who frees returned memory or what set-up needs in order to succeed. The header should describe the whole exported interface: buffer sizes, ownership, limits and failure behaviour. That way callers can use every export without guessing and without overrunning buffers or leaking memory.

Today the header's opening comment says it covers only the annuity and insurance calculations. Beyond that, it already declares dates, life tables and the data layer. qn_SetupDLL is described only as returning 1 on success with a message pointer that may be null. The series exports are bare prototypes: qn_ExhibitSizeStr, qn_GetRateFromInterestSeries, qn_PrepareRateSeries, qn_PrepareCOLASeries, qn_MakeSeriesQuery and qn_SeriesInformation. Nothing says how large out, record or buffer must be, or who owns the block qn_SeriesInformation hands back. The entry-point list still has placeholder comments where qnSaveArrayGroup, the administration group and qnHasAdminRights belong.

Those administration exports are now being listed as entry points, and a new implementation file backs them. Once they are exported, any C caller needs a prototype. The header is the single place the interface is described, so the prototypes belong there. The same goes for MakeFullPath and the qn_offline_evaluate_json / qn_offline_free pair. The buffer sizes need to become named values. The prepared-series sizes fit a 16-byte head plus 511 segments and plus 513 segments, which probably means 32 bytes per qnRateSchedule; I should check that against the struct. A query text gets 128 units and the exhibit size string gets 64.

I also want each prototype checked against its definition. The admin file already defines QN_HAVE_CORE_TYPES and includes the header. That is the mechanism to lean on, rather than a separate private admin header that could drift from the public one. Under QN_HAVE_CORE_TYPES, the header skips its own struct definitions. So I add forward typedefs of qnRateSchedule and qnDetailRecord ahead of the #ifndef, so the names exist in either mode. I still need to confirm that repeating the typedef is accepted in every language mode the project builds with.

The comments must capture the edge cases callers hit:
- qn_GetRateFromInterestSeries fails, rather than truncating, when a stored record is larger than the buffer.
- qn_MakeSeriesQuery fails with a zero low byte when the text would not fit.
- qn_PrepareCOLASeries needs count + 2 segments.
- qn_SeriesInformation's copy and qn_offline_evaluate_json's answer are both owned by the caller, and each has its own release function. The offline answer is null only when memory runs out; a bad request gets a JSON error instead.
- For qnAddRatesToSeries, the header must state the limits the implementation enforces: 1..511 pairs and serial dates 1..131072 for a term structure, 1..8192 dated pairs when Date is 0, and the caller's array left unchanged.
- Each administration call answers 1 only when the data service accepted the request. The comment on which calls run set-up and check administrator rights needs care, with qnImportNamedItem called out. I should confirm it against what the implementation actually does before finalising the wording.

The set-up comment should name what the set-up depends on: the per-user folder under LOCALAPPDATA, XDG_DATA_HOME or HOME/.local/share, and the data service answering the log-in. It should also say that the message text belongs to the library and that a failed set-up is not retried within the same process. For MakeFullPath, the comment has to say the path is in the ANSI code page, because callers otherwise tend to pass UTF-8.

For tests, I want these pinned down:
- The admin export file compiles with QN_HAVE_CORE_TYPES and the header's prototypes.
- A plain C consumer compiles without that macro.
- The size constants match the segment size.
- qnAddRatesToSeries refuses counts of 0 and 512 for a term structure, and a date outside 1..131072.
- A non-administrator gets 0 from the creators.
- qn_offline_evaluate_json returns a JSON error for malformed input, and its answer frees cleanly through qn_offline_free.